On wide domains, every refill of a dry heap splits the open domains again, and all those choices stay open at the root. The heap and the parked choices therefore grow for as long as the run lasts. Memory should stay bounded, and the search must still exhaust the tree and send its proof.

The change itself is small: the test-access helper gets to set the FDS choice budget and to call the routine that forgets choices, so tests can drive the pruning directly. Right now, when the heap runs dry, `popBestCandidate` parks choices in `closedChoices_`, calls `forgetChoicesOverBudget` and then calls `addSplitChoices`. `forgetChoicesOverBudget` takes away choices that are open but far from being chosen. I plan to add a budget set in `prepare`: four times the choices built at the root, clamped to at least 65,536. Once the heap and the parked choices together reach it, a refill first trims down to half the budget, dropping the highest keys, since any fresh split would rank before those anyway. The search stays complete because a later refill splits whatever is still open.

There are several edge cases. Choices on the path and the pending one must survive. On ties at the threshold, the parked choices nearest the root go first. The parked choices have to keep their order, and each `closedMark` in `history_` has to move to the number of choices kept before it, so that `backtrackTo` still restores the right ones. The tests pin two things. First, which values survive a budget of 12, and that the marks are remapped correctly, including a later backtrack to slot 1. Second, that a tiny budget of 16 on an infeasible wide model still sends exactly one proof and keeps the stored choices small.